Several benchmarks each set up a generated catalogue of 35000 records and then repeat the same steps themselves: load the base through the main window and define their own accessor for that window. This duplicated setup should live in one shared place, so each benchmark only describes what it measures and all of them start from the same loaded state.

Today this benchmark's Programme derives from ProgrammeBench with k_fiches. Its constructor calls kinolux->KinoluxFPrincipale().chargerBaseExecute(), and it defines an fp() helper returning the main window. At least two other benchmarks repeat the same load and the same fp(). One of them writes the load as fp().chargerBaseExecute(); the other uses the long form. I will add a ProgrammeCharge beside ProgrammeBench in the shared bench header. It runs the load in its constructor and provides fp(). The header then needs the TKinoluxFPrincipale include. I prefer this to putting the load in ProgrammeBench itself, because other benchmarks probably want the directory without a loaded base.

Here, Programme switches to ProgrammeCharge, its constructor body becomes empty, and the local fp() goes away. classement() and recherche() still work through the inherited fp(). In the other benchmarks, their own constructor work still runs after the base is loaded, because the base-class constructor finishes first. That covers triggering the overview view and writing a cover for the first record. I should run the benchmarks to confirm the loaded state and the measured work are unchanged.